When an update cannot put its files in place, the updater returns "nothing replaced" or "unfinished" without saying why. This happens when the disk is full, when a folder stands where the data file should be, or when the journal cannot be written. The user sees the old program and has no idea what went wrong. Each such failure should print one line naming the file or folder and the system's reason. Separately, if anything other than a regular file sits at the journal's name in the install folder, every update fails. The start should clear that obstruction, say so, and let the update go through.

Today InstallNewFiles chains executable.Stage, MayBeInstalled and data.Stage in one condition and returns NothingReplaced on the first false. Only MayBeInstalled tells the user anything. Both Stage calls fail in silence, and so does the result of StagedCopy::CommitTogether, which the function returns as it is. The updater's messages go through Tell, so the missing piece is a reason to tell. StagedCopy is changing to leave errno set on failure. Stage sets EISDIR or EINVAL for its own checks, and CommitTogether saves the error from the journal write or from the first failed rename and restores it before returning. That makes std::strerror(errno) the natural source of the reason.

I'll add a small helper, StageForUpdate, that wraps copy.Stage. It captures errno right away, before Tell or string building can disturb it, and reports the source, the target and the reason as one line. It takes a noun, "program" or "data file", so both calls read alike. After CommitTogether I read strerror(errno) at once, before any other call. For NothingReplaced the line says nothing is updated in the target folder. For Unfinished it says the new program is already in place and the next start finishes the job, which matches FinishCommit's role. Complete says nothing. I prefer this to having StagedCopy print messages itself, because the platform layer shouldn't know the updater's wording.

The journal case needs more than a message. FinishInterruptedUpdate runs at every start, and a directory, pipe or other non-file at the journal's name would make every commit fail. Deleting it would be wrong, because it may belong to the user. So I check platform::GetPathKind and, for Directory or Other, call the new PutAside, which renames it to a free name beside it. I tell that name in one line and then let FinishCommit proceed as before. A regular file there is left alone, since it is the real journal. If PutAside fails, nothing is said, and the commit will later report its own reason.

Tests should pin the exact text. A full disk under a file-size limit gives the data-file line with strerror(EFBIG). A folder at the data target gives the EISDIR copy line. A folder at the journal gives the "cannot be put in place" line with EISDIR. In every case the old program stays and the data folder is left without stray entries. A FIFO and a non-empty directory at the journal should each be put aside at the start with one line, and the update should then complete.